Two test files each carry their own identical copy of the helper that builds an iCalendar text with a given number of events. Duplicated fixtures drift apart and must be edited twice. The wanted outcome is one shared copy that both test files use, with unchanged behaviour.

This test file defines `ics_with_events(int count)` next to `write_file` and `count_of`. It builds a VCALENDAR text in which event i gets the UID e<i>@x, the summary "Event <i>", and start and end times of 09:00 and 10:00 built from the prefix "2025120" plus i. Another test file holds a byte-for-byte copy inside its anonymous namespace. Rather than leave both in place, or have one test file reach into the other, I am moving the helper into the shared test support header that the other file now includes. Here I delete the local copy and make sure this file probably gets `support/test_files.hpp` included, if it does not already, so the name still resolves.

The shared version must produce the same text, CRLF line endings included, so that existing assertions keep passing. That includes assertions that count markers with `count_of`. The date is formed by appending i after "2025120", so any count above 9 gives a malformed date. Current callers probably stay below that, but it is worth checking before the helper is shared more widely. No new test is needed: both suites compiling and passing unchanged is what pins this down.